The shell and its tests still speak Win32's encoding. A command arrives as a packed word with a notification code in its high half. A dialog is driven by a stream of command words that its handler must sort through. A checkbox's state is a tri-state integer. Now that the Qt side implements the platform layer, I want commands to be plain ids, dialogs to end once with an OK or Cancel outcome, and checkboxes to be simply ticked or not. The randomized window test should exercise that cleaner contract rather than the old encoding.

The random test still drives the old contract. randomCommand returns a std::uintptr_t. It picks from 20 cases: 15 from a table of known ids, 3 arbitrary ids below 65536, and 2 notification words whose high half is non-zero and whose low half is a real id, which must do nothing. Checkboxes are set to 0, 1 or 2, where 2 means indeterminate. When a command may open the IV dialog, the test queues dialogCommands of below(4) followed by kCmdCancel, so the dialog sees OK, Cancel, or an id that leaves it open before being cancelled. In the dialog code, ivDialogCommand filters notifications and ids itself. Once that becomes a single end callback taking a DialogOutcome, the fake can no longer take command lists. With plain ids, packed notifications cannot be expressed at all.

So randomCommand returns int32_t and draws from 18 cases: the table, then any id. The notification branch goes away instead of being faked, because it tests a form of input that no longer exists. I put the literal ids 1 and 2 where kCmdOk and kCmdCancel stood. The main window should still meet those values as ordinary ids to ignore, and they are probably no longer named commands for it. The checkbox gets a plain true or false.

For the dialog, I keep the old acceptance rate. Before, only a first command of 1 (OK) out of 0..3 accepted, and everything else ended in Cancel. Setting dialogOutcome to kOk when below(4) == 1, and to kCancel otherwise, gives the same one-in-four mix. The dialog tests that checked dialogEnded and ignored notifications probably have to drop those expectations as well. expectConsistent after each step remains the real check, over the 10,000 steps.